Today the MIDI input joins JACK only if a server is already running when it starts, and it never notices that server going away. If jackd is started later, or stops and comes back, the voice manager's JACK port stays gone until the app is restarted. The input should rejoin on its own whenever the server appears again, with its connections as at start. It should do this quietly. It must not disturb the sound device when that also plays through JACK.

The header for the JACK side of MidiInput forward-declares jack_client_t and jack_port_t. It offers only Open and Sources. Open's comment promises nothing is left open on failure. Nothing records that the server stopped, so after a jackd restart the owning MidiInput still holds a dead client and believes it has JACK.

I want a shutdown callback registered with jack_on_info_shutdown. Its signature needs jack_status_t, so I include jack/types.h and drop the hand-written forward typedefs. The callback runs on one of JACK's threads, where closing the client is not allowed. So OnShutdown only sets an atomic m_lost, and Lost() exposes it. MidiInput's retry thread will close the lost client and open a fresh one. An ALSA Lost() mirrors this for a sequencer that fails.

Two static helpers guard the retries. First, retrying a full jack_client_open every 500 ms on a machine with no server is wasteful. ServerSocketPresent checks for jackd's socket in /dev/shm, named by JACK_DEFAULT_SERVER or "default", and the retry loop can fall back to rarer full tries when it is absent. Second, the JACK library keeps process-wide state. Opening a client on a new server while the sound library's client is still bound to the old one takes over that stale state, and the other client crashes when it closes later. OtherClientInProcess scans /proc/self/maps for jack-<uid>-<n> segments, checked with our own client closed. I also soften the Open comment, since a partial failure may now leave something for the owner to close.

Tests should pin down that Lost becomes true after the server stops, and that the port returns once the server is back.